A signature made after the first still costs the module more calls than it should. When a key's public object was found before, every signature still checks its handle by reading the label again, and the container directory is read again each time too. On a module like SoftHSMv2, each of these calls makes it read an object's file, which is a large share of a signature's work there. What was learned recently should serve for a short while, as an absent pair already does. A change made by another program should still show within about a second.

Today PublicKeyPresent keeps a KnownPublic per slot and label, holding the generation, the handle it found (or an invalid handle for none) and when the search ran. SeenBefore returns an absence only while it is younger than kAbsenceTrusted, a second. When the public object is present, it is always returned, and PublicKeyPresent then spends one StillLabelled call on every signature to confirm the handle still carries the label. So an absence is cheap for a second, but a present pair costs a call every time, and the directory costs another read in the other file. The test for a second signature allows eight calls, and I want that down to five.

The cause is that only absence is trusted for a time, not presence. I want one rule for both: anything learned stands for a while and is then checked again. The objects code is getting a shared LearnedRecently(time) and a kLearnedTrusted constant, which the directory reader uses as well. LearnedRecently also refuses inside a changing step, because a step that writes should read afresh what it builds on. So I drop the age check from SeenBefore, which then simply returns the entry for the current generation, and rename searched to learned.

In PublicKeyPresent, a fresh entry answers directly, whether found or absent. A stale entry with a handle gets one StillLabelled check. If that check passes, I store the entry again with a new learned time, so the next second is free again. A stale absence, or a failed check, falls through to the full search. I could have refreshed the time only after a search. But then a healthy present key would pay a label read every second plus a search whenever the check lapsed, and the cheap label read is the right way to renew.

The time stamp is taken before any look: before the label check as well as before the search. That way a pair made during the look is still looked for within the window. I now take it once, at the top. A generation change by our own processes still drops the entry at once, because SeenBefore compares generations. Only another program's changes wait out the second.

Tests have to pin down several things. A later signature takes at most five calls, with exactly one C_Sign. Because a stall over a second can push one signature into re-reading, the count should take the fewer of two signatures in a row. The absent-pair test should confirm that the other program's new pair, and a directory it rewrites, both show up after the window and not before.